The Qt window owns its Form1, takes the system port and random source in its constructor, and runs Form_Load itself, so the window and the form's behaviour cannot be built or tested apart. The Qt backend should become a plain view: it builds hidden controls, is joined to a separately created form, and passes clicks on to it. It should also show a busy state while a long rewrite runs.

Today Form1Window holds a Form1 by value, built from `*this` plus a SystemPort and a RandomSource, and calls form_.Form_Load() at the end of its constructor. Each control has its own slot (rewrite, openWebsite, openMicroblog, openWebsiteFromFooter) that forwards to a Form1 handler. The form now takes a Form1Services bundle (clipboard, launcher, clock, random, optional skin) and offers Click(ControlName) driven by the kClickHandlers table. The window should not know about those services. So I make the constructor take no arguments and only build the controls, and I add bind(Form1&), which stores a non-owning pointer and connects every entry of kClickHandlers to form_->Click. A new backend then wires exactly the controls the form lists, and the hand-written slots go away. Form_Load and the order of construction move to whoever creates both objects, and I still need to check that caller. The header switches from platform.h to ports.h and no longer needs random_source.h.

WindowPort gains showBusy, which Command1_Click calls first because a large article takes seconds. The whole-window font shrink is replaced by per-control fitting, and an eventFilter override is added, probably for key handling, since the implementation pulls in QKeyEvent. Edge cases: an event that arrives before bind would see a null form_. The focus connection must still be cut in the destructor. Tests should check that each table entry reaches its handler after bind, and that nothing runs before it.